When "start at login" is switched on from a build-folder run, the autostart entry points at that build binary. A later rebuild, move or cleanup of the build folder breaks login startup. The entry should start the installed copy when one exists, and an installed copy should always start itself.

Today `forThisProgram` writes `QCoreApplication::applicationFilePath()` into the entry. Whatever binary happens to be running becomes the one the login starts, even a throwaway build output. I want a static helper, `programToStart(running, installed)`. It first decides whether the running program is an installed copy: its folder is named bin, and `../share/applications/velmor.desktop` exists beside it. If so, it returns `running` unchanged, so an install under `~/.local` is not redirected to `/usr`. Otherwise it uses `installed` when that is a non-empty path to an executable file. Failing both, it falls back to `running`.

The installed path comes from a compile-time `VELMOR_INSTALLED_PROGRAM`, which the build setup probably still needs to define. I'm keeping it a parameter so tests can point it at temporary folders. A test should pin down several cases:
- a build binary with and without an install present
- an empty install path
- an install path that is a non-executable file
- a build's own bin folder that has no desktop entry
- an installed copy in another prefix
- the installed copy itself